The program's handling of "set.dat" still has gaps. To find out whether a name is a regular file, it opens whatever holds the name, and opening a device acts on it: a serial port raises its lines. That happens when reading, when saving, and when checking an older kept copy. A chain of exactly 40 symbolic links is read at start but fails to save with ELOOP. The defaults file is only tested against the program's own table, so a wrong default passes every test. Special files should never be opened, and saves should follow links exactly as the kernel does.

Today OpenRegular opens the name with O_NONBLOCK and O_NOCTTY and only then calls fstat to reject anything that is not a regular file. That rules out hangs and writes into devices, but the open itself already reaches the device. SameContent works the same way when it compares a bad file with a copy kept earlier. So a FIFO, a socket or a device node under "set.dat" or "set.dat.bad" gets opened by a read, by a save, by keeping a copy, and by the comparison. The source side will stat the name before any open and keep the fstat afterwards, because another file may take the name in between. The test must show that no open happens at all. Checking only that the call is refused says nothing about this.

To observe that, I'll watch the special file with inotify for IN_OPEN. An inotify watch sees every open of the node, whatever name or link it was reached by and whoever opened it. The watch goes on the node itself: "set.dat" for the FIFO and the socket, "fifo" for the linked FIFO, and the test's own device nodes when running as root. Without root the links point at the system's /dev/zero and /dev/null. Other processes open those all the time, so those cases get no watch and still check refusal only. I'll check for opens after the read, after both saves, and after the keep. One more step renames the special file to "set.dat.bad", writes a plain bad "set.dat", and expects KeepBadSettingsFile to pass over the special file unopened and return "set.dat.bad.1" holding "bad".

The link bug is an off-by-one. ReplaceTarget loops while hops < 40 and throws ELOOP after the loop. With 40 links the 40th readlink moves path onto the real file, the loop ends, and ELOOP is thrown without that path ever being lstat'ed. The fix is to lstat first and fail only when a 41st link turns up. The kernel also counts links met in folders within the same resolution, so the test covers 40 and 41 links in the file's own chain, and 30 file links plus 10 or 11 folder links. How the save counts folder links still needs a look on the source side. Before the program runs, the test asks stat for the kernel's verdict: ENOENT when the chain is within the limit, ELOOP when it is past it. The read and the save must then give the same error. Every link must stay a link, and a successful save must land in "data/settings" and read back with ColorR = 42.

For the defaults, DefaultSettingsFileBytes reads a file of known bytes named by VELMORA_DEFAULTS_FILE. Every place that used to compare with File() or SettingsText(DefaultSettingsLines()) now uses it. DefaultSettingsLines and DefaultSettings should be derived from those bytes too, not from DefaultSettingsValues. Then a wrong entry in the program's table fails the tests instead of being copied into the expectation.

I also want an edge case in the read table: a NUL inside a line. The error message should quote the whole value, with the NUL shown as a visible symbol rather than cutting the text off. That is why Locale.h is included.

Last, the full-disk test builds its own tmpfs through inline unshare and mount calls and skips on exit code 77 with a guess that root is needed. I'll move that into a shared RunOnOwnFileSystem helper that returns no result plus a reason when it cannot mount, and the skip message will report that reason. The sched.h and sys/mount.h includes can then go, and the includes get sorted.